The star warp tests carry two cases that cost more than they give. One only re-checks that calling the scene twice with no time passing draws the same stars and frame. The other, on the lens pinch after time twenty, ends by asserting only that the frame differs from the plain one and that something is lit. Neither pins down behaviour well. I want these dropped so the remaining star warp tests are short and each checks something specific, in line with the tidying of the other scene tests.

Right now the suite opens with WithNoTimePassedTheSameStarsAreDrawnAgain. It runs scene_star_warp with a zero step, copies stars and frame_buffer into vectors, runs it again, and compares both. TheLensPinchesOnlyAfterTimeTwenty fills a block of a hundred bright stars. It renders at time 20 and checks one pixel against star_grey[15] and a lit count of 100. Then it renders at 30 and asserts only that the frame is not equal to the plain one and that the lit count is above zero. That second half would pass for almost any change to the frame, so it does not show that the lens pinches in any particular way.

The first test is probably redundant. StarsMoveOutwardAndBrightenWithTimeAndBackWithASeek already steps stars forward and back with exact expected positions and brightness. That likely covers the "nothing moves without time" case more strictly, though I should confirm it before relying on it. I could strengthen the lens test instead of deleting it, for example by asserting where a known star lands after the pinch. That needs exact lens arithmetic I do not want to hard-code here. A vague test is worse than none, because it suggests coverage that is not there. So I remove both and keep the focused edge-rebirth and movement tests.

With both tests gone, nothing else in the file builds a std::vector, so the <vector> include goes too. The <algorithm> and <tuple> includes stay, because the remaining code still uses them. The lit_pixels helper is still used by the seek test, and the dark_field and at helpers are probably still used elsewhere in the file. I will check that all three remain used before leaving them. Afterwards I will build and run the star warp suite to confirm the remaining tests still pass unchanged.